Splicing a long note recorded at 44100 Hz does more work than it needs to. Every output sample goes through the full position, interpolation and envelope arithmetic, even where the note is simply read frame by frame at one steady level. That case is common: the envelope sustain, or a flat envelope. I want such notes spliced faster, with output identical to today's, sample for sample. That must hold across read-window boundaries, on sloped envelope parts, at an envelope point that falls between two samples, for multichannel sources, and with an empty envelope.

Today the per-sample lambda in the splicer computes `pos = first + k * step` and bounds-checks it against `last`. It then takes the frame with `sound.Mono(i)`, interpolates toward the next frame when `frac` is non-zero, and applies the gain that `Envelope::Walk` gives for that sample. When `step` is 1, `first` is a rounded integer, so `frac` is always 0. The sample is then just the mono frame times the envelope value. On a segment where both end points have the same level, that value is one constant for a whole stretch of samples. All the per-sample machinery there only reproduces a pointer walk over the reader's window times a fixed factor.

I plan to add two things. The walk gets a query that says whether sample k lies on a level segment, and if so returns that level and the first sample past the segment. The reader gets a call that exposes frames i, i+1, … directly from its window, together with how many frames the window still holds. The splicer then serves a run from that pointer, multiplying each frame by the level. The run ends at the earliest of three points: the segment end, the end of the window, and the last frame of the note. Sloped parts, other rates, and anything past the run all fall back to the existing path.

I prefer this to an interpolation shortcut or a batch multiply. It keeps the exact float-times-double product the general path already forms, so rounding cannot drift. It also keeps the window logic where it already lives.

The existing test only covers a flat envelope, and at 44100 Hz it uses only a three-channel note. So it would not catch a run that reads past a window end, or past the end of a segment. I will change it so every case carries its own envelope. The expected sample becomes the interpolated frame times `Envelope::FromItems(envelope).Gain(k / 44.1, 300)`. I will add three cases: a shaped envelope at 44100 Hz, which exercises both paths alternately; the same shape at 48000 Hz, where the general path must still apply the envelope; and an empty envelope on a two-channel 44100 Hz note. The shaped envelope should have level and sloped parts, a point that falls between two samples, and a sustain stretch that crosses window ends. The failure message should print the envelope, so a broken case can be identified.